If the program is asked to close while a batch part sync is running, it can end after the upload service has already answered but before that answer reaches the grid. The user then never sees which rows failed. Once the answer is known, the close should wait until the answer has been written back and reported, and only then end.

In TFrmBaseSearchExcelData::actBatchSyncExecute the upload is sent inside a TUnleavableWaits scope. PostPartUpload returns a decision, and for Action::WriteBack the handler shows the summary box and calls AfterUploadPartCallBack. Nothing stops a close request that arrives meanwhile from ending the program first. I'll open a TOutcomeWriteBack scope next to the TUnleavableWaits one and call OutcomeKnown at the start of the WriteBack case. That way EndAfterOutcomeWriteBack holds the close only after the service has answered. Holding from the moment the request is sent would trap the user behind an answer that may never come. If the decision is an error box, the close is still not held.

The shared BatchSyncExecute gets the same pairing; the net form only opens a scope around it, and the progress dialog only calls OutcomeKnown. The held end runs queued once the outermost scope ends, so nested scopes are fine. A test should close while the write-back is under way and check two things. First, the program ends only after AfterUploadPartCallBack has run. Second, a close before the answer ends it at once.